The test of how many FUSE calls each settings access costs a slow share is flaky. It caps the raw number of calls recorded during an access. That raw count includes RELEASE and RELEASEDIR, which the kernel sends after a close has already returned, so they can land in the next access's count. The test also allows only one LOOKUP per read, but the kernel can look a name up twice when its cache still holds the file that the last write replaced. The bounds should reflect only the calls an access actually waits for, so the test fails on real regressions and not on kernel timing.

Today the test runs four accesses in turn: read, write, read after a write, and another write. For each one it records the calls the share gets and checks two things. The first is that the total is at most Total, which is 5 for a read and 17 for a write. The second is that each opcode in Most stays under its cap. A read allows one FUSE_LOOKUP. A write allows five lookups and one FUSE_OPENDIR.

The trouble is that the count includes calls the access never waits for. When a file or folder is closed, the kernel sends RELEASE and RELEASEDIR asynchronously after close returns. So they may arrive inside the access that recorded them, or inside the next one. The total then swings from run to run. There is a second problem. A write replaces the settings file, and the kernel's dentry cache may still point at the old inode. A later name lookup can then revalidate, fail, and look up again. That makes two lookups for one name, which breaks the read cap of 1 and can push the write's lookups past 5.

Bumping Total to absorb stray releases would hide real extra round trips. I'll leave RELEASE and RELEASEDIR out of the total entirely, which CountOf makes easy, and rename the field Waited so the meaning is plain. With releases gone, the write bound can drop from 17 to 15. I'm inferring that number from the calls I expect a write to wait for. It keeps the check as tight as before, or tighter. For the double lookup, I'll raise the per-opcode cap by exactly one: reads go to 2 and writes to 6. A comment will explain the stale-cache cause so nobody tightens it back.

The read total stays at 5. The extra lookup has to fit inside that, which still looks right. A second read should still trigger no GETATTR and no OPENDIR. The per-opcode caps still count every recorded call and never skip releases. That's fine, because no cap covers RELEASE or RELEASEDIR.